After the PDF save dialog for printing closes, whether accepted or cancelled, the window that started the print does not become active again right away. Message boxes about the print job can end up hidden behind it until the window manager catches up. The printing window should be active immediately so its messages show in front.

Today the DestinoImpressao constructor runs a modal QFileDialog. If the dialog is not accepted, or no file is selected, it sets pronto_ to false and returns. Nothing hands activation back to the parent window once the dialog closes. Any message box raised next for the job, probably through the Mensagens helpers, can then appear before the window manager has reactivated the parent, and it ends up behind it. I'll keep the result of the dialog in a local bool. Right after exec returns, and before I branch on that result, I call QApplication::setActiveWindow on pai->window(). That way both the cancel path and the accept path restore focus.

I guard against a null pai and against a top-level window that is not visible. Activating a hidden window would be wrong. The QApplication include is needed. A test should check that after the dialog closes, the parent's top-level window is QApplication::activeWindow, in both the accept and cancel cases. It should also check that a null parent does not crash.